On processors with AVX-512, the histogram bin guessing still runs four values at a time through the AVX2 path, leaving the wider registers unused on what is a hot step when large inputs are binned. Bin guessing should take eight values at a time where AVX-512F is available, with bins and the unsettled count identical to today's. The existing controls must keep working: ZEL_HISTOGRAM_SIMD=scalar and SetHistogramSimd(false) still force the plain loops. Setting ZEL_HISTOGRAM_SIMD=avx2 should hold guessing to AVX2, for comparison or as a fallback. The header comment should describe this.

Today GuessBins checks SimdInUse() and, when it is on, hands the whole range to GuessAvx2. Otherwise it falls through to the plain loop. GuessAvx2 turns each value into a guessed bin as (x - minimum) * inverseWidth - kGuessShift, clamped to between zero and last and truncated. It then checks the guess against the two bounds stored in padded at that bin, within kHistogramBoundTolerance. A lane that fails is written as kNoBin and counted as unsettled, so the caller can settle it another way. Nothing uses AVX-512, even where the CPU has it.

I'm adding GuessAvx512, which does the same arithmetic eight doubles at a time. The clamp and the conversion to 32-bit ints stay in registers, and the eight guesses are stored straight into bins. The awkward part is fetching the bounds. Each lane needs padded[bin] and padded[bin + 1], and those are adjacent, so I load each pair with one unaligned 128-bit load. Pairs two at a time go into 256-bit halves, and two inserts make two 512-bit vectors. Two _mm512_permutex2var_pd with even and odd index vectors then split them into "below" and "own". I chose this over two 64-bit gathers because the pairs sit next to each other, and eight small loads plus two permutes avoid gather latency. The comparisons keep GuessAvx2's rule. A lane is settled when v - below is not less than the tolerance (_CMP_NLT_UQ) and v - own is less than it (_CMP_LT_OQ). A NaN fails the second test and lands as kNoBin, as it should. Only when the mask is not full do I walk the lanes to mark and count the failures.

Plain _mm512_min_pd, _mm512_insertf64x4 and _mm512_cvttpd_epi32 draw warnings about an unset source operand with the compiler. So I use the maskz forms with mask 0xff, which do the same thing, and a comment says why. The tail shorter than eight values goes to GuessAvx2 with offset pointers, and its unsettled count is added to ours. Any n below 8 therefore goes through AVX2 unchanged. Because the guess is clamped to last, the 128-bit loads read no further than padded[last + 1]. That is the same reach the AVX2 path already relies on, so padded's sizing needs nothing new, though it is worth a second look.

For dispatch I add Avx512Available, cached like Avx2Available, with a false stub in the non-x86 branch. WideGuesses reads ZEL_HISTOGRAM_SIMD once and turns AVX-512 off when the value is exactly "avx2". It sits inside the existing SimdInUse check, so "scalar" and SetHistogramSimd(false) still win. I didn't widen SimdInUse into a level setting because AddAvx2 and the other paths have no AVX-512 form, and only guessing needs the extra choice. The env read needs std::getenv and std::strcmp, so I have to check that <cstdlib> and <cstring> are included. The header comment gets a line on eight at a time and the avx2 setting.

A test should compare the AVX-512 path with the AVX2 and scalar paths and require identical bins and unsettled counts. It should use lengths of 0, 7, 8, 9 and a larger number that is not a multiple of eight, so the tail path is covered. Inputs should include values right at the bin bounds within the tolerance, values below the minimum and above the top, and NaN. The test should skip where avx512f is missing. It should also confirm that ZEL_HISTOGRAM_SIMD=avx2 keeps guessing on GuessAvx2, which is probably easiest to check through a separate process, since the setting is cached on first use.